The installer accepts a destination folder that is not a complete, settled path and acts on it as given. A relative name like "Games\Player" means whatever folder happens to be current when files are finally written, not the folder the user was in when they chose it. A path ending in ".." (for example "C:\Apps\..") is not resolved. An install can also start with an unacceptable destination and only fail part-way through. Relative names should resolve at once against the current folder, "." and ".." should always be resolved, and a bad destination should be rejected before an install begins.

Today `SetDestPath` calls `ExpandFileName` only when the text contains ".\". That test misses plain relative names, names relative to a drive, and a final "." or ".." with no backslash after it. Those strings go straight into `destPath_` with a trailing backslash added. Every later use then resolves them against whatever the process's current folder is at that moment. Because the actual work runs later on the installer thread, that can differ from what the user meant. `Start` only checks that `destPath_` is non-empty, so any deeper objection surfaces from inside the running actions.

I'll expand whenever the path is not full (`IsFullPath`) or contains a "." or ".." name. For the dot check I wrap the path in backslashes and look for "\.\" and "\..\". That catches the names at the start, in the middle and at the end, while leaving "a.b" or "..x" alone. I skip expansion when the trimmed text is empty. Otherwise an empty or blank path would turn into the current folder and slip past the "DestPath is empty" check in `Start`. The `~` long-name step stays after this.

In `Start` I'll call `ValidateDestination(destPath_)` for `imInstall` only, before `UpdateFlags` and before `state_` becomes `stRunning`. A rejection then leaves the installer idle. What that check refuses still needs a look. The prepare action now passes the path to `RefuseProtectedDestination` explicitly, so the two probably share logic. Tests should pin down several cases. A relative name resolves against the folder current at set time. "C:\A\..\B" and "C:\A\.." are normalized. A full path with dotted names like "C:\A.B\" stays as it is. A blank path still yields the empty error. A rejected destination throws from `Start` with the state unchanged, and other modes are not checked.